Pages keep polling for the signature picture, and the evidence record also asks for it. Today every one of those requests re-encodes the canvas snapshot to Base64, even when the ink has not moved. While the ink stands still, the same picture should be returned without encoding it again, so that idle polling stops costing encoding time.

Right now EncodeSignatureAsBase64 goes straight from a QImage to a freshly allocated char array. A transparent PNG is written through TransparentPngBytes, and everything else goes through EncodeImageAsBase64. So CImageExport::EncodeSnapshot repeats the whole encode on every call and has no Base64 text it could keep. I'm splitting that function in two in this header. SignatureBase64 returns the text as a QByteArray, empty when nothing was written. NewText copies a QByteArray into a new zero-terminated array that the caller frees with array delete. EncodeSignatureAsBase64 then becomes NewText over SignatureBase64, and NewBase64Text can reuse NewText.

EncodeSnapshot will remember the last text it produced. The key is the snapshot's cacheKey, which changes whenever the canvas is drawn on, together with the image type and the transparency flag. A null snapshot gets key 0 and never hits the cache, and an empty text is always encoded again. The cache sits under a mutex because the calls may come from different threads. Each caller still receives its own copy, so freeing the result stays the same. Tests should check three things: repeated calls on unchanged ink return identical text, a new stroke or a different format or flag produces fresh text, and EncodeSignatureAsBase64's output matches what it returned before.